When a test that checks a local server's pause or process state fails, the failure message gives no context. It should report what the store believes about the project's server: the refresh state, each managed process and its live state, the paused flag, and any pending actions. Then flaky failures can be diagnosed without re-running.

This test helper already exposes processState(pid), which reads the state letter from /proc/<pid>/stat and returns "" once the process is gone or a zombie. It also holds m_store and m_folder. When an assertion on pausing fails, though, the QML side only sees a boolean or a single letter. It can't tell whether the store's refresh failed, whether the server entry is missing, or whether an action is still pending. I want one invokable that returns a single string a test can pass as the failure message. It would hold the refresh state's kind and message, every server whose projectPath matches m_folder with its id, isPaused and each managed pid mapped through processState, and each entry of pendingServerActions with its key and its value cast to int.

Building this in C++ reuses processState directly. It also avoids exposing the store's internals to QML piece by piece. I filter on the project path so that other servers don't add noise. If no server matches, only the refresh state and the pending marks show up, and that absence is itself informative. Test files probably need updating so they pass describe() into their compare and verify messages.